The location entry ("[ LOCATION ]" window for head, cylinder and sector) reports its outcome as a bare int: 0 for a valid location, -1 for a value out of range or a window that could not open, -2 when a field is left with ESC or an extended key. Callers and tests compare against these magic numbers, and the result can be silently ignored. I want the outcome to be self-describing, so a caller cannot mix up "invalid" with "abandoned" or forget to look at it. The behaviour itself must not change, and the tests should state the outcomes by name.

Today EnterLocation returns int. It returns -1 straight away with an error beep if OpenWindow fails. Otherwise it runs the three fields, head, cylinder and sector, with their defaults taken from lastLocation, and ends with 0, -1 or -2. The header comment is the only place that says what those numbers mean. EnterForView checks for -1 to show kInvalidLocation in the message box and for 0 to decide whether a location was given. The table test in EnterLocationTest has a column of 0, -1 and -2, and it starts `result` at 99 so that a call that never finished would show up.

I make the return a scoped enum with three values: Given, Invalid and Abandoned. Each one carries the meaning the old comment gave it. I also mark the function [[nodiscard]], so a call that drops the outcome gets flagged. A bool would not be enough, because EnterForView has to tell Invalid apart from Abandoned: only Invalid shows the message box, and ESC or an arrow key leaves quietly. Named constants on top of int would keep the integer comparisons and would not stop anyone ignoring the result. An enum class does both jobs and cannot convert to int by accident. The same clean-up seems to be going on next door. Confirm and the picker move to bool, Transfer gets a named result, and StepLocation gains [[nodiscard]] while still returning int. So this fits the direction the code is already going.

Inside EnterLocation, the local `result` starts at Given instead of 0, and each return maps one to one: a failed window open is Invalid, out-of-range values are Invalid, and ESC or an extended key is Abandoned. The rest of the loop body needs a look to make sure every assignment of -1 or -2 is converted, since a leftover integer will not compile against the enum. That compile error is exactly the safety net I want. EnterForView compares against Invalid and Given. Any other caller of EnterLocation has to be found and updated the same way.

Edge cases to keep unchanged: a refused or abandoned entry leaves lastLocation alone, and `location` is only meaningful on Given. "The cylinder count itself" is accepted, which pins the cylinder upper bound as inclusive. Three characters typed into the head field end the field and give Invalid. A five-digit cylinder is rejected. Sector 0 is refused, and so is a sector one past sectorsPerTrack.

In the test, the Case struct's `result` field becomes the enum and the expected values are written by name. The `got` check is guarded by `result == LocationEntry::Given`. The old 99 sentinel has no enum counterpart, so I start `result` at Abandoned. The ASSERT_TRUE around p.Do still catches a call that does not return, and the first-entry test compares against Given. Every case in the table is kept, so the rows still cover the defaults, parsing only the leading digits, no digits meaning 0, each bound, and each way out.

Any remaining cost is in printing failures. gtest cannot print an enum class by name without a PrintTo or operator<<, so a mismatch will show the underlying value. That is acceptable for now, and the SCOPED_TRACE name still identifies the row.